The input reference says that when an archive does not list a storage basin's dam, the headwater takes the flow of the listed dam below it. That is wrong when a confluence lies between them, because the tributary's inflow is counted in. The reference should state that the rule holds only when no confluence lies between, and the test that checks the sentence should match.

The test ArchiveFlowsThroughAStorageBasinAreAsItsReferenceSays searches the reference text for a sentence. That sentence says an unlisted basin dam's headwater gets the flow of the listed dam below it, and the basin's dam releases that flow plus the fall. It gives no condition. If a confluence sits between the basin's dam and the listed dam, the listed flow includes the tributary, so the sentence overstates the headwater. The wording has to say the rule applies only where no confluence lies between them. I keep the rest as it is: the basin's dam releases that flow plus the fall, and the dams below get the archive's flow plus the fall, less the rise.

The reference document needs the matching wording, and that file changes with this one. I should also check that the code handling archives follows this rule too, and see what it does when a confluence does lie between. The test should pin the exact new sentence, so the reference cannot drift back to the unconditional claim.